Design field texts are passed around as a bare 15-element string array, indexed by field number minus one. This invites off-by-one slips and magic indices such as `texts[12]`. Callers such as the optimise and melt commands should take field texts keyed by a named field, so access reads and checks by name.

Today `RunOptimise` takes `const std::array<std::string, 15>&`, and every consumer converts an int field number (1..14, plus the save-file-name slot) to an index with `static_cast<std::size_t>(field - 1)`. `FieldOf` returns a plain int. The QuietInterface writes `texts_[SaveFileNameField - 1]`. A test compares `texts[12]`, which hides the fact that this is the channel width. The cause is that the array carries no notion of which field each slot holds. I could add a helper that hides the `- 1`, but the index would still be an int that can be out of range or the wrong field.

So I am putting the texts type in run/fields.h, with fields named by enum, and this header includes it so the `RunOptimise` declaration can use it. FieldTexts indexed by Field replaces the array and int field numbers in FoundDesign, the melt command, `TextsOfDesign`, the optimise dialog and the `FieldText` override.

A test should pin that each variable's field round-trips through `TextsOfDesign` and `ReadInputs`. It should also check that untouched fields, such as the channel width, keep the base text.